Decoding codes to a delimited table with picked fields spends too much time per row. Each field is found by comparing names, and every value goes through CSV quoting, even numbers that never need it. Large inputs should convert faster, with exactly the same output bytes.

Right now `PickedFields::slot` scans `names_` and compares strings for every key of every row. `appendRow` passes each value through `appendCsvField`, and the decode command builds a new `PickedFields` for each line. A record names its fields in the same order every row, and the keys probably come from fixed strings whose addresses do not change. So I can remember, for each call position, the key's data pointer and the slot it resolved to, including a null slot for keys not kept. One pointer compare then replaces the name scan. `appendRow` resets the position counter. A hash map would still hash every key, so it would cost more than a pointer check. If the pointer differs, I fall back to the scan and overwrite that entry. This keeps rows that name fields in a different order correct, only slower.

I also record which columns ever received `text()`, so only those are quoted. This assumes numbers, integers and booleans never contain the delimiter, a quote or a line feed. The number formatting under decimal-comma delimiters still needs a look. The cache only pays off if the row object lives across rows, so the block path in the decode command must build one row per block. The single-line path still builds one per line. Tests should pin identical output, quoting of a text that contains the delimiter, keys that are not kept, and rows with a changed field order.